While a modal form is up, the program's always-on-top windows (the guide, the log) should never cover it. Today this works by making the modal form itself always-on-top while it is shown, which means changing the form's own window flags and then undoing that afterwards. Instead, the always-on-top windows should step down to ordinary windows for as long as a modal form, report window or message box is shown, and be on top again once it closes. The form should still reopen where it was.

Right now `ShowModal` builds a `TOnTopWhileModal` guard on the form. The guard sets `Qt::WindowStaysOnTopHint` on the form and clears it in its destructor, but only when the form is not visible, because changing widget flags hides a window. That makes the form's own flags something to manage carefully for every modal show, including forms that were already on top. The tests only pin that the form had the hint while shown and lacked it afterwards. I will drop the guard from `ShowModal` and reverse the approach: the windows that are always on top give way for the duration of the modal. I expect to change the flag on their `QWindow` handles rather than through `QWidget::setWindowFlag`, since the widget route would hide them. That means the check belongs on `windowHandle()->flags()`. Those windows are shown, so they have a handle.

In this test, the look callback records whether the log's handle has lost the hint while the form is shown. After `ShowModal` returns, I expect the hint back on the log. The parent, the modal widget, `isWindow()` and the reopened geometry stay as they are. The same switch applies to the report window test, the message box test and the main menus test, which now records modal forms only while both the guide and the log have stepped down. The screenshot helper that puts on-top windows last should read the handle flags too, so it reflects what is really stacked. Edge cases still need a look: nested modals must restore only once the outer one closes, and windows that were never on top must not gain the hint.